The main window has Arkiv menu entries "Skriv ut" and "Skrivare", a "Skriv ut" button under the booking fields, and Hjälp menu entries "Hjälpavsnitt" and "Om programmet", but all of them are greyed out and do nothing. Users cannot print a schedule, choose a printer, read the help or see the about box. All five should work. The print dialog should open from the menu, and the button should print the shown object's week. The printer chosen should be kept for the rest of the run. The help window and about box should show the program's texts.

Right now the main window builds the five entry points and switches them off. `Arkiv_skrivut`, `Arkiv_skrivare`, `help_help` and `help_om` are made with their enabled flag false. `Command4` is disabled explicitly, with a comment that printing comes with its dialog. None of them is connected to anything. The windows they need now exist or are coming in: a print dialog, a help pop-up shared by the dialogs, and the help texts as Windows-1252 strings with CR LF between paragraphs. So the job is to declare handlers on Form1, connect them, enable the controls, and give Form1 a way to own and reach those windows.

I'm putting the handlers in their own source file, Form1Print.cpp, following the existing split by area, and I'm extending the header comment to say so. The print dialog and the help pop-up are reached through accessors, `form4()` and `form5()`. They are built on first use and held in `QPointer`s, so that once the user closes a window and it goes away, the pointer turns null and the next call builds a fresh one instead of following a dangling pointer. A third `QPointer<Form3>` sits beside them for the other window this area opens. Its exact role is probably the help window with the three tabs, and the implementation file will settle it. Plain owning pointers would fight Qt's parent ownership, and building every dialog in the constructor would slow startup for windows most runs never open.

The printer is one `QPrinter` per run, made lazily by a private `printer()` and held in a `unique_ptr`. That way whatever "Skrivare" sets stays in effect for later prints, and no printer is created unless someone prints. What the print dialog's "OK" does with its documents goes through a replaceable `PrintOutput`. By default it sends them to the run's printer, and `setPrintOutput` lets a test capture the documents instead of producing real output. I'm forward-declaring these types in the header and including them only in the .cpp to keep Form1.h light. For `unique_ptr` members of incomplete type, the destructor has to be defined where `PrintOutput` and `QPrinter` are complete, and that still needs a check.

Tests should pin down several things. The four menu actions and `Command4` should be enabled and trigger their handlers. `form4()` should return the same instance on repeated calls and a new one after the dialog is closed. Any `PrintOutput` set before "OK" should receive the documents, and no real printer should be touched. `Command4` should print the currently shown object's week.